When a sheet lies turned and slightly enlarged on the scanner glass, its corner marks can fall off the edge of the picture. Then only two marks or so are seen, and the page is rejected as not located ("只找到 N 个定位标记，不足以定位整页"), even though everything that needs reading is plainly on the picture. Such pages should still be placed accurately and read: exam number and answers, with the turn reported correctly. They should only be read when the page's own printed content clearly confirms the placement, so a wrong fit never gets through.

Today Place gathers the four corners of every page mark it finds, gives up below two marks, and fits a homography. With exactly two marks and nothing else, it falls back to a partial affine (turn, shift and scale only). ReadPage then refuses the page when marksUsed plus the QR code falls below kFewestMarks or the spread is under kLeastSpread. That check is right for the marks alone: two marks at one edge say almost nothing about slant, so a homography from them is unreliable across the page. But the page carries plenty of other precisely printed structure, namely the bubble outlines, and I can use them as extra fit points.

The obvious shortcut is to lower the mark threshold or lean harder on the QR corners that Place already accepts as extra matches. Neither works. The QR corners are only good to about a module, and two marks plus a QR code still leave the far side of the page barely constrained. Instead I'll add PlaceByPrint. It makes a rough affine fit from the mark corners plus the QR corners, using a full affine when there are at least three marks or QR codes and a partial one otherwise, and it requires at least two marks. It then finds the printed bubbles near where that rough fit puts them. Single bubbles are too alike to match unambiguously, so I'll join bubbles whose outlines come within kBlockNear of each other into blocks with a small union-find. Each block's outlines are drawn at kStraightPerMm and matched with normalized cross-correlation in the straightened page, within kRoughReach.

Ambiguity is the main risk: a block matched one row or one option off. So a match counts only if it scores at least kLeastLikeness, and, when the reach is more than 2 mm, only if nothing more than 2 mm from the peak scores above kClearlyMore times the best. A parabola through the peak refines the match to sub-pixel precision. Blocks whose extent, with the reach as margin, would touch the picture edge are skipped and not counted as on the picture. Each found block contributes its bubble centres as points. A RANSAC homography with a kBlockOff threshold then makes the first fit. After that every block is searched again with the tight kFineReach, and only offsets within kBlockOff count. I need at least kFewestBlocks of them, and at least kBlocksAgreeing of the blocks on the picture. Each mark must also agree on average within kBlockOff, with at most one mark allowed to drop out, for a cut or blurred corner. The final homography is fitted to the agreeing marks and blocks.

To share code, I'll split MarkCorners out of Place, and move the residual, spread, scale and turn computation into Describe. That way Place and PlaceByPrint report placements the same way, and per its comment Describe rejects a mirrored fit. FromAffine replaces the inline 2×3-to-3×3 conversion.

Outside this file, Placement gains blocksFound. ReadPage computes the too-few condition once, tries PlaceByPrint when it holds, and fails only if that also found no blocks. The header has to declare MarkCorners and PlaceByPrint.

The test should degrade a sheet with rotation 4.5, scale 1.03 and a little perspective, so the corner marks leave the picture, at turn 0 and 270. It should pin down that the layout and turn are right, that marksFound is at least 2, that the residual stays under 0.3 mm, and that the exam number and answers read as filled. The existing cases still expect three marks.